The status window's header and its neighbouring files use a mix of Portuguese and English names for private helpers, members, constants and the application error display. Examples are CrieControles, BotaoComMoldura, rotuloTarefa_, MostreErroDaAplicacao and CodigoSaidaExecutor. We want these internal names given consistent English names so the code reads uniformly. Behaviour must not change. Names the core or the form design depends on should stay as they are.

TfvrUpdExecStatusBase declares CrieControles, BotaoComMoldura, PosicioneBotao, RotuloTarefa, and members alturaRecolhida_, rotuloTarefa_, rotuloTaxa_ and barraTotal_. Those members are typed RotuloDeForm and BarraDeForm. The free function MostreErroDaAplicacao sits beside the class. These are private or internal names, so I can rename them to CreateControls, FramedButton, PlaceButton, TaskCaption, collapsedHeight_, taskLabel_, rateLabel_, totalBar_ and ShowApplicationError. The types become FormLabel and FormProgressBar, and the protected accessor returns ILabel. Those types have to be renamed where they are defined, probably in a shared header. I leave the published control fields (pbDetalhes, lbTaxaTransf), the control-name strings and the core globals (LabelTarefa, BarraProgressoTotal, ProgressLabel) alone. Changing those could break lookup by name or the transfer routine.

All definitions and callers need updating together. That covers the .cpp with the destructor's pointer comparisons, and WithErrorShown and the other file-local helpers and constants in the same namespace. It also covers TfvrUpdExecStatus::Execute, where LabelTarefa gets TaskCaption(), ShowApplicationError is called, and ExecutorExitCode and LoaderFileOf replace the old names. Execute now calls executor.InitializeRun() instead of Inicialize(), so TvrUpdExec's Inicialize has to be renamed to match. In the loader status file, AlturaInicial becomes InitialHeight and the local constants are renamed. I still need to check TfvrUpdLoaderStatus's header and any other users of these names. A full build is the real check, and the existing window tests should pass without being changed.